Tests that compare a queue's job count before and after printing become unreliable once the spooler's history fills up. The spooler drops the oldest finished jobs as new ones arrive, so the count can stay flat or shrink. The count should instead grow by exactly the jobs each action sends.

Right now jobCount runs lpstat with "-W all -o" for the queue and returns the number of non-empty output lines. That is only a snapshot of what the spooler still remembers. Its history is capped across all queues. Once the cap is reached, each new job can push an old finished one out. Then before and after counts differ by less than the jobs actually sent, or not at all, and a long test run starts failing for no real reason. Raising the spooler's limit or cancelling and purging jobs would depend on the machine's configuration.

Instead, I keep a per-queue set of job ids that persists across calls. On each call I add the first space-separated field of every lpstat line to it and return the set's size. Forgotten jobs stay counted, and the count never goes down. A job id only counts if it is still listed when jobCount runs. So tests have to take the before count at the right moment, which they already do. The header comment should say the count means jobs this process has seen. A test should send jobs after the history has turned over and check that the difference equals the number sent.